The daily backup's rules are spread over two separate tests, one for a failed copy and one for keeping ten copies. I want one test, with a short comment stating both rules, so the daily backup's behaviour reads as a single statement.

Right now there are two TEST_F cases. AFailedDailyCopyLeavesNoFileThatCountsAsTodays creates a non-empty directory at today's backup name, Velgram20231015.db with an "inhoud" subfolder, so the rename has to fail. It then runs Database::BackupOnceADay and expects that directory to be the only entry and still a directory. DailyBackupDeletesTheOldestOnlyOfExactlyTen loops over 10 and 11 existing copies, each in its own testing::TempDir. I'll fold the second body into the first under the name DailyBackupKeepsTenAndNeverCountsAFailedCopy, and add a comment above it stating both rules.

The merge is safe because the loop works in a fresh TempDir called other, with its own path. The directory planted in db.BackupFolder() should therefore not affect the retention checks. I still need to confirm the loop never reads db's folder. The first part uses EXPECT rather than ASSERT, so a failure there still lets the retention part run and report. Any test filters or scripts that refer to the old test names still need a look.